Running the tool with --show_info, which the usage text already advertises, does nothing different from a plain run: the user gets the "dialog unavailable" failure and no machine details. It should show what was probed about this machine and its rating.

Today RunNormalMode takes no arguments. It always calls ReportFailure(kDialogUnavailable) and returns FailureExitCode(). MachineCheckMain never passes command_line.show_info on, so the flag has no effect. I'll pass the flag into RunNormalMode. When it is set, I'll build the rating summary and the probe summary and show them together in one information message box, captioned with a new "Probe Information" text. The probe summary comes first, then a newline, then the rating. The existing failure report and exit code still follow in both cases.

The catch is ordering. Rating assumes the machine record is already filled, but nothing has probed yet in this path. So RateMachine should probe on its own when MachineInfo().Size() is 0. That is better than relying on the caller to probe first. ProbeSummary then runs a second time, and I still need to check that calling it again is harmless. Tests should pin that the box appears only with --show_info, that its caption and text order are right, and that the exit code is unchanged.